The align command can only drop co-occurrence links today, using --no-corpus. I want to switch off any one kind of link (dictionary, identical-token, punctuation or co-occurrence) from the command line. That way I can measure how much each kind adds to the alignment.

Right now Align takes a corpus path and a noCorpus flag. It opens the dictionary and, unless noCorpus is set, loads a co-occurrence table from the corpus. It then builds a WordAligner from the dictionary and that table. Co-occurrence is the only kind of link a user can leave out. The other three kinds always apply. I'll give Align a list of kinds to leave out, fed from a repeatable --without option that CLI11 restricts to the four names. The dictionary, identical and punctuation kinds each clear a field on an AlignParts value passed to WordAligner. The aligner and AlignParts still need a look to confirm those fields exist and are honoured.

For "cooccurrence" I set noCorpus to true rather than adding a fourth field. The existing path already skips loading the table, so no corpus is read and an unreadable corpus cannot cause a failure. Without "dictionary", the dictionary file is still opened. It still has to be readable, because the aligner is built from it, so the exit code of 2 for an unreadable dictionary stays. The new parameter defaults to empty, so other callers don't change. Repeated kinds do no harm. Tests should check that each --without value removes only its own kind of link, and that an unknown name is rejected.